The overlay image checks cover the 1099, 1098 and 5498 families, but they say nothing about the plain-paper images of the SA return or of Forms 3921 and 3922. Support for these types is now arriving, along with their overlays and an aggregate employee statement for 3921. A broken or misplaced image for any of their copies would go unnoticed. Each copy and instruction page of these three types should be checked like the existing ones: its page size, the box tokens it must carry, and which of those tokens are check marks.

`imageCases()` is a table. Each row names an image, gives its width and height, lists the tokens it must contain, and marks which of them are check boxes. Most 1099-style rows are 7.3 wide, and their token lists come from helpers. `blocksAnd` prepends the filer and recipient blocks, the TINs and the account to a type's own boxes. `bBoxes()`, `gBoxes()` and the mailer panel cover other layouts. Instruction images such as "BI" have empty lists, because only their size matters. None of the rows covers SA, 3921 or 3922, so those overlays have no check at all.

Forms 3921 and 3922 follow the usual plain-paper arrangement, so `blocksAnd` fits them. I only need each form's own boxes as constants. For 3921 that is boxes 1 to 5, with box 6 split into four parts, 6.1 to 6.4. For 3922 it is boxes 1 to 8. The comment above `blocksAnd` still names only 1099-A, 1099-C and 1099-CAP, which is no longer accurate, so I'll make it speak of most types. The SA layout differs. It has six filer lines and six recipient lines, separate filer and recipient TIN tokens, an "~OA" token, and then boxes 1 to 4 plus 5A, 5B and 5C. Forcing that through `blocksAnd` would assert tokens the image doesn't carry, so SA gets its own list, the way G and B already do.

The copies differ in small ways that the rows have to capture. Copy B carries "~ADFT" in addition to "~C", while copies C and D carry only "~C". Form 3921 has a copy D and 3922 does not. For SA the check boxes are "~C" plus 5A, 5B and 5C. For 3921 and 3922 the only check box is "~C". The heights are 3.2 for every copy and for the 3921 and 3922 instruction pages, but 3.34 for the SA instruction page. I'll take these figures from the images themselves rather than assume they match the 4.7 used by the larger forms.

The other changes go with this one. The fit cases gain SA, 3921 and 3922 entries that pair the copy overlays with their instruction overlays. The 1099 window gains the aggregate statement printing for 3921, and it has its own tests. The form rules for the stock-transfer returns are new as well. Together, these image rows are what catch a missing token or a wrong page size in the new overlays.

The test should pin down exactly these points for every new row. The image must exist at its stated size and contain each listed token. Only the listed tokens may be treated as check marks, so "~C" is one on every copy, and on SA so are the three box-5 marks. "~ADFT" must appear on copy B and nowhere else. The instruction rows have empty token lists, so they pin down only their page size.